The test helper that plays "another till" only works against a SQLite file. It opens a second QSQLITE connection to the path and takes the write lock with BEGIN IMMEDIATE. When the suite runs against the server database, the lock-contention and concurrent-write tests have no other till to talk to. They either test the wrong thing or can't run. The other till should connect to whatever the program is using, the same file or the same server database. On the server, holding "the write lock" should mean holding the lock every write transaction takes, so these tests keep their meaning on both engines.

Today the header has three users of a second connection: the OtherTill thread, otherTillCanWrite and otherTillWrites. Each one builds a QSQLITE connection by hand with addDatabase, setDatabaseName and open. OtherTill and otherTillCanWrite then take the lock with "BEGIN IMMEDIATE". The probe also sets QSQLITE_BUSY_TIMEOUT=0 so it fails at once instead of waiting. All of this assumes a file. On the server the path means nothing, and BEGIN IMMEDIATE is not PostgreSQL syntax.

The need comes from the server: a second connection has no lock on a file to contend for. The program's write transactions serialise on an advisory lock, dialect::kServerWriteLockKey. So "the other till holds the write lock" has to mean holding that same key, and "is it free" means trying it without waiting. pg_try_advisory_xact_lock does exactly that inside a transaction. The lock goes away with COMMIT or ROLLBACK, which matches how the SQLite side already ends its hold. If the try returns false, I roll back the empty transaction I opened so the connection is left clean.

I could patch each of the three helpers with an `if (onServer)` branch. Instead I'm gathering the differences into one small value, TillTarget, which knows the path, whether we are on the server, and which server. It has two operations: open a connection under a given name, and take the write lock. The helpers and the lockedDatabase test in the other file then stay engine-agnostic, and the lockedDatabase test needs this type in the shared header anyway. The server address has to be read with currentServer() in the program's thread, before the OtherTill lambda moves to its own thread. So I build the target in the lambda's capture, `target = TillTarget::of(path)`, rather than inside the thread body.

On the server, open goes through openServerConnection and then fetches the named connection with QSqlDatabase::database(name, false), checking that it is open. The file options string only matters for SQLite and is ignored on the server. The probe needs no busy-timeout equivalent there, because the try-lock never waits. The existing cleanup stays the same on both engines: closing, then removeDatabase with the same connection name. I still need to confirm that openServerConnection registers the connection under exactly the name passed. I also need to confirm that removing it is enough, without anything else being torn down on the server side.

Edge cases: the thread must still set m_ready only after the lock is held. A failed open or a failed try must still let the constructor return. otherTillWrites just runs a statement, so it needs only the open. The lockedDatabase test should set lock_timeout on the server instead of busy_timeout. It should also expect the server's "lock timeout" wording rather than "locked"; that change lives in the other file.

Tests should pin down these behaviours. With OtherTill holding, otherTillCanWrite reports false on both engines, and true once the till lets go. A sale attempted while the lock is held fails with one error shown and leaves the snapshot unchanged. After ROLLBACK or COMMIT the key is released, so a later probe or write succeeds.